The stored-key cursor reads a list file with its own copy of the list reader's scanning: it carries the half unit left by an odd-length read, drops a byte-order mark at the start, splits lines at line feeds, and refuses over-long lines by its own check. It must take exactly the keys the reader would take, stopping where the reader would refuse. Because the two scans are written twice, any fix to one can quietly leave the other behind, and then the cursor's keys disagree with the reader's lines. Both should scan the list in one shared way.

Today `StoredKeyCursor::readMore` reads up to `kReadBytes` into `bytes_`. If an odd byte was held back from the last read, it puts that byte first. It then builds `char16_t` units little-endian into `pending_` and keeps a new trailing odd byte in `oddByte_`/`hasOddByte_`. On the first non-empty read it also erases a leading `kByteOrderMark`. `takeLines` then looks for a line feed in what remains. If there is none, it stops the walk once the rest is already at least `kMaxListLineUnits`. Otherwise it hands the line to `ListReader::parseLine`, stops on a line that is not ours, and builds the key from `parts.star` and `parts.bar`. The reader does the same steps in `fill()` and `look()` with its own `oddByte_`, its own byte-order-mark skip and its own line-feed search. The only piece the two already share is `parseLine`.

The requirement is that the cursor's keys be the reader's lines. A copy that is correct today can still drift. So I'd rather have one scanner that both call than keep two copies in step by hand. The line parsing moves out of `ListReader` into the list-line code as `parseListLine` with a `ListLineParts` struct. The split-unit carry becomes a small object with `putBack` and `takeUnits`. A line scan over a view of units, told whether it is at the start of the list, handles the byte-order mark and returns a step. The step is a complete line, a line not ours, a line too long, or incomplete. Both the reader and the cursor can then use these. The cursor stops being a client of `ListReader`, so it no longer needs that header or its own byte-order-mark constant.

In the cursor, `takeLines` builds a scan over `pending_` with `atStart_` and clears `atStart_` only when `pending_` is non-empty. That matches the old rule that the mark is checked once something has been read. I take the scan's starting position as the first amount consumed, so that a mark is dropped even when no full line follows yet. I then advance to `scan.position()` after each accepted key and erase only that much at the end. An incomplete step just waits for more data. Not ours and too long both call `stop()`, as before. The out-of-order check against the last key stays as it is.

There are edge cases to keep. A unit can be split across two reads, including the mark's two bytes. A line can span reads. Output units must be counted only after the carry is applied. The too-long rule has to keep its present meaning: with no line feed, a rest already at `kMaxListLineUnits` can never become a line of ours. I need to check that the shared scan reports that as too long rather than incomplete, or the cursor would wait forever on a full buffer. In the header, `oddByte_`/`hasOddByte_` give way to a carry member.

Tests should run the same inputs through the reader and the cursor and expect the cursor's keys to match the reader's lines. Inputs to cover: a leading byte-order mark, and one split by an odd-sized read; a line split across reads; an over-long line with no line feed; a malformed line; an index beyond the maximum; and an out-of-order pair. In each case the keys should stop right before the line the reader refuses.